Every benchmark program that prints no ratios carries its own identical main: it forces the offscreen platform, creates a QGuiApplication, and runs Google Benchmark. These copies drift apart from the shared runner that the ratio-printing benchmarks use. All benchmark programs should start the same way, from one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared RunBenchmarks in the support header does the same setup. It also returns 1 when the flags are not accepted, and it runs with a TRatioReporter. However, it requires a note callback, so programs with no ratios to print cannot use it. That is probably why the copies exist. Rather than adding a second, note-free helper next to it, I'll give the note parameter a default of an empty std::function. The runner then calls note only when one is given.

With that, this file and the other benchmark mains can include BenchSupport.h and return RunBenchmarks(argc, argv). A few things change for these programs. Unrecognized flags now make them exit with 1. Output goes through TRatioReporter rather than the default reporter, so I should check that it prints the same as before when no note is given. Otherwise, results should stay the same.